A few of the one-line wrappers in the wide-character `CProfileText` specialisation are much longer than the lines around them, probably past the project's line-length limit. They should be laid out like the rest of the code so the file passes the formatter cleanly. How the profile helpers behave must not change at all.

The `CProfileText<wchar_t>` traits struct defines each helper as a static one-liner that forwards to a library routine. Two of them run clearly longer than their neighbours: `nCat`, which forwards to `STR_nCatW`, and `nGetLine`, which forwards to `__STRG_nGetLine<wchar_t, unsigned short>`. The others (`nCaseCompare`, `nCompare`, `pszFind`, `nCut`, `TrimLeft`, `TrimRight`) are short enough to stay as they are. Because I'm not changing them, the struct keeps its compact one-line style wherever that still fits.

I'll move only the function body onto its own braced lines, keeping the signature whole, which is most likely what the formatter produces for a function too long for one line. Splitting the parameter list or shortening names would touch the interface or read worse. Signatures, the template arguments and the return expressions stay exactly as they are, so behaviour is identical. No new test is needed. The existing profile-reading tests and a clean build are what should confirm nothing moved, and a formatter check should then report this file as clean.